The processor's host-block chunk size is a hard-coded 10000 that has to match the voices' work-buffer size by hand. If the voices' limit ever changes, the two can drift apart and overrun buffers. The chunk size should follow the voice limit, and the send buffers must provably hold a full chunk.

Today maxChunkSamples is a literal 10000. The comment beside it says host blocks are cut into pieces no longer than the voices' work buffers, but nothing ties that number to WaveVoice. It also relies on sendBufferSamples (16000) staying at least as large, again with nothing enforcing it. I want the processor to take its chunk size straight from WaveVoice::maxBlockSamples, which means including the WaveVoice header here. I also want a static_assert that sendBufferSamples >= maxChunkSamples, so that if someone raises the voice block size past the send buffers, the build breaks instead of memory being overwritten at runtime. A runtime check or clamp would only hide the mismatch, and these are compile-time constants anyway.

Whether the chunk size stays 10000 depends on the value of maxBlockSamples, which I should confirm. Any code that sizes buffers or loops from maxChunkSamples still needs a look. A test should feed a host block larger than one chunk and check that the output is continuous across the split, with no overrun.